When a downloaded set of networks fails to open, its staging is kept so the load can diagnose sizes. Today that staging can be thrown away during the same process's own load, before the diagnosis sees it. The remembered listing is also fragile: it is taken after files the download will not fetch are dropped, so the same remote set can look "changed" from one attempt to the next. Staging from another process or an older listing should still be cleared. A set that did not open should be refused reliably, and the diagnosis should always have its files.

Today `refusingKnownUnopenable` hands `fetch` a `Listed` callback. It refuses a listing when `ModelCache::unopenableReason` says this set did not open before. Otherwise it copies the listing into `kept` so it can be remembered if the set fails again. In `downloadInto` and `downloadSubdirectoryInto`, `listed` runs only after `std::erase_if` has narrowed the files to `wanted`. So both the comparison and the kept copy use a trimmed list, which depends on local state and on `shouldSkip`. Two attempts at the same unchanged remote set can produce different lists, and a known-bad set slips past the refusal. I move the `listed` call to right after `checkDestinations` (and, in `downloadInto`, `refuseBundlesWithoutNetwork`), before `wanted` is built, so it always sees the full remote listing.

The second problem is in `settleInterruptedReplacement`. It discards any staged set marked unopenable. Probably it also runs during the same process's load, after `markUnopenable`, which removes the very staging the size diagnosis needs. The fix is for the mark to record who made it. `markUnopenable` writes the pid into the mark file atomically, and still discards the staging if that write fails. A new `isUnopenableOfThisProcess` compares the file's contents with the current pid and returns false on any read error. Settle then discards only marks left by another process. That covers a killed process; a reused pid is a small risk I accept.

Keeping this process's mark creates a gap: staging marked unopenable can now survive into a later fetch in the same process. If the listing has not changed, the refusal fires as before. If it has changed, the old files belong to a different set and must not be resumed. So in the refusing callback, after the unchanged-listing check passes, I call `ModelCache::discardStaging` when `isUnopenable(staged)` holds. That needs `staged` passed in, so `landStaged` supplies it. I could have cleared the staging in `prepareForDownload`, but the callback is the one place that knows the listing differs. The header comments for `markUnopenable` and `settleInterruptedReplacement` need updating to describe who discards what.

Tests should pin down several cases:
- A listing narrowed by `shouldSkip` or by files already present is still refused when the full remote set did not open.
- A mark written by this process survives settle, while one holding a different pid is discarded.
- A changed listing discards the marked staging before the download goes on.
- A failed mark write still discards the staging.